A needle synthesis run can end on a worse design than one it already reached. After each insertion or inflation the run keeps the new design even when its merit got worse, and the finish always refines and returns whatever design is current at the end. Users get results that are worse than an intermediate state they can see in the per-cycle merits. Two smaller problems come with this. A run whose needle step refuses a needle because of the layer budget does not report that it reached the layer budget. And a run that cannot fit in memory at its largest reachable size fails partway through instead of at the start. Runs should return the best design they found, report the right termination, and refuse an impossible size up front.

Today `NeedlePipeline::run` goes through the macro cycles. Each cycle runs the needle cycles, scores the stack and checks the budgets. `budget_hit` stops the run on span count, total thickness, or the merit target. The cleanup clamp is merged into the cycle report. When inflation is enabled, `inflate_design` replaces the stack without any condition, and its `merit_after` is recorded as if it were an improvement. The finish refines the current stack once, clamps it with the final flag and scores it. Nothing remembers an earlier design, so a bad inflation or a drifting refinement is simply what the run returns.

I want the run to track the best design it meets. I will clone the stack at the start, score it, and then call a small `consider` after every point where a cycle records a merit: after the needles, after the cleanup clamp (which needs a new `evaluate_merit`), and after an inflation that is kept. Each of these is taken after its clamp pass. `best_is_current` records whether the latest step produced the best design. If it did, no second finish is needed. I could instead make every step strictly non-worsening, but a refined needle design can legitimately pass through a worse merit before a later cycle improves on it. So I only roll back the steps that are trials by nature, and I keep a best-so-far copy for everything else.

Inflation is one of those trials. I will clone the stack and copy `ctx.clamp_report()` before it runs. After inflating and clamping, if the new merit is worse than `inf.merit_before`, I restore both. The restore takes the context's report and merges the saved one back, so clamp events from the discarded trial do not leak into the result. In that case `mf_after_inflate` is set to the merit before inflation, so `mf_end` reflects the design the stack actually holds. `phase.inflate` still records what the inflation reached. The needle-cycle code gets the same withdraw-on-worse treatment and marks the record `insertion_withdrawn`.

For termination, I compute `needle_refused` as true if any needle cycle result has `layer_budget_reached`, and pass it into `budget_hit`. A needle that was refused for the budget should end the run with `LayerBudgetReached` even when `stack.spans.size()` is still under `max_film_layers`. I also call `qv::admit_bytes(run_bytes(run_shape(ctx, *this)))` at the top of `run`, sized for the largest design the run can reach. This way an oversized run presumably fails before its first cycle. `run_design` makes an earlier, coarser admission at the design's own film count.

The finish becomes a lambda that refines, final-clamps, refreshes profiles, scores, and collects the context's clamp report together with the final clamp. I run it on the current stack first. Only if the best design is not current and the finished merit is worse than `best_mf` do I finish `best` too. I swap it in only if it actually ends better, because refining the best design could still come out behind. A finish that loses has its report dropped, so `clamp_report` describes only the returned design. One edge case: when merits are equal, `consider` leaves `best_is_current` false. That can cost more than a comparison, though, since a finish that ends strictly worse than `best_mf` then sends `best` through a second finish. The thickness and layer counts are read after the swap.

Tests should pin down several things. A forced worsening inflation must be reverted, with the stack and clamp report back to their state before the inflation. A run whose last cycles wander to a worse merit must return the earlier best, and its final merit must be no worse than any recorded cycle merit. A refused needle must give `LayerBudgetReached`. An oversized grid must fail at admission rather than during a cycle.